Access-Requests from the module carry neither NAS-IP-Address nor NAS-Identifier, though RFC 2865 section 4.1 wants at least one, and some servers reject requests without them. Requests should by default identify the NAS by this machine's host name. QVRAD_NAS_IDENTIFIER should override it, with an empty value meaning none. QVRAD_NAS_IP_ADDRESS should add an IPv4 or IPv6 address, or "auto" for the local address toward each server. Values that are too long or malformed should degrade quietly. The settings are read once when the module loads, like the reply-signing setting, and never on each call.

Today `InitInstance` runs the base initialisation, then `ReadReplySigningAtLoad`, and returns whatever `StartSocketsAtLoad` returns. Nothing at load knows anything about the NAS, so the request builder has no identity to send. I want the NAS identity settled once at load into a process-wide value, the same way reply signing is set. That keeps every call away from the environment and the host name. It also lets the test suite and the command-line tool override the value through `SetProcessNasIdentity`.

Order matters because this can run at DLL attach. Parsing the address goes through inet_pton, which may need the socket layer on Windows, so `ReadNasIdentityAtLoad` has to run after `StartSocketsAtLoad` succeeds. If that start fails, I return false right away and skip the read. For the host name I use `platform::GetMachineHostName` rather than `GetLocalHostName`. On Windows it asks kernel32 and needs no sockets, so it is safe under the loader lock. If it fails, I pass a null host so that the default gives no identifier rather than an empty or partial one.

The buffers carry the edge cases. The identifier buffer is `rad::kMaxTextLength + 1`, so a longer value arrives cut to its first 253 bytes, which is all the attribute can hold anyway. The address buffer is 64 bytes, longer than any address text. When the returned length is not below the buffer size, the value was cut and cannot be an address, so I skip parsing it and send no address. `ReadEnvironment` now cuts an oversized value instead of emptying it. The comment in `ReadReplySigningAtLoad` therefore needs rewording: a cut value is no word the setting knows, so it still requires the attribute. The behaviour there is the same; only the explanation changes.

The tests should pin down each piece of the wire result:
- An empty identifier sends nothing, and the existing layouts keep their sizes.
- Unset means the host name, placed after User-Password.
- An explicit identifier with an IPv4 address gives attribute 4.
- "::1" gives NAS-IPv6-Address (95).
- A 300-byte identifier is cut to 253 bytes.
- "auto" gives the address the datagram to 127.0.0.1 leaves from.
- Text that is not a literal, such as "127.1", gives no address.

The command-line tool probably also wants `--nas-identifier` and `--nas-ip-address` options routed through the same parse functions.